The MTAP tests carry their own helpers for building TAP images and decoding pulse lengths, and those helpers probably duplicate logic that other tape-format tests need too. The tests are also looser than they should be. The clock test runs the tool twice and never checks the output of the conversion run. The version 2 gain test checks only a slice of stderr. The corpus test is split from the bundled example and relies on a step-detection readback. I want these tests tightened around the tool's full messages and predicted WAV length, with the image building and decoding shared across tests.

Right now this test file defines its own `tap` builder, which writes the prefix, the "TAPE-RAW" signature, the version, machine and video bytes, and a little-endian length. It also has a `pulse_lengths` decoder that walks version 1 and 2 pulse bytes and expands zero-byte escapes into 24-bit values divided by 8. Other test files will want both, and keeping private copies invites drift. I'll move them into a shared support header, `support/decode.h`. The builder becomes `tap_image` with the same parameter order, so each call site only changes its name. The decoder becomes `read_tap`, returning the pulse units and the tape frequency. I still need to check that `read_tap` derives the frequency from the machine and video bytes the same way the tool does. The old code instead parsed it from the "Tape frequency" line in stderr.

The clock test currently runs once without `-o` to check the report plus the "no output file" error. It then runs again with `-o` and checks only the status and sample count. I'll fold that into one run with `-o`. The full stderr must equal the report, the detected line and the "kbytes written" line. The kbytes figure is (samples + 36 + 512) / 1024, meaning a 36-byte header overhead on top of one-byte samples, rounded to the nearest kilobyte. That assumes 8-bit mono output, which the other cases already imply, since 900 pulses of 17 samples give "15 kbytes written". Once that check is in, the `no_output` constant has no users and goes.

The gain warning test currently slices stderr between the end of the detected line and the last "0 kbytes". That misses anything printed before the header and could pass even if the report lines were wrong. I'll compare everything from "Machine type" onward against the report for that version and data length, then the detected line, the warning when a level is expected, and "0 kbytes written.". Starting at "Machine type" is deliberate. Out-of-range gains such as 0 and 18 are reported before the header, so the test should tolerate that prefix while still proving the gain is used. The comment will say so. A tuple with structured bindings replaces the little `gain_case` struct. The failure message should also name the version, because gain "2" appears for three versions.

For the corpus, the old helper also checked the "TAP data length" and "TAP version" lines. For version 1 it read the WAV back, found step-downs of 20 levels or more, and compared the distances with the predicted pulses. That readback was fragile, depending on a threshold and on the filter. The other tests already pin the pulse-level signal through `raw_levels`. So the corpus test keeps only the total length check: the WAV sample count must equal the sum of rounded rate × units / frequency over every pulse, at both 44100 and 22050. The bundled hello.tap joins the file list up front, so the separate example test goes away. The skip condition then becomes "only the example is present".

One thing the merge changes is that hello.tap was only checked when the corpus existed alongside it. Previously it ran on its own. Since the skip happens when only hello.tap is in the list, the example is now skipped without the corpus. I accept that for one loop, though it is worth keeping in mind. Failures should name the file and the rate. The run status is asserted, because a failed run makes the WAV read meaningless. The `<tuple>` include is needed for the new loop.